Tile names and multi-line gradient text each carry their own copy of the "wrap at word boundaries, elide whatever is left on the last line" logic. The copies already differ in small ways and can drift further. Tile names should wrap to at most two lines exactly as multi-line gradient text does, from one shared implementation.

Right now `TileName::lines` builds its own QTextLayout with a centred QTextOption. It lays out only the first line, then trims the remainder and elides it into a second line. `GradientText::shownLines` already does the general form of this for `maximumLineCount_` lines, but only for its own members. The two differ in detail: the tile version trims the remainder, while the gradient version simplifies it, which also collapses inner whitespace. The centring option in the tile layout does not affect which characters land on each line, and the painting code handles placement, so dropping it costs nothing.

I'll lift the loop out of `GradientText::shownLines` into a free function, `wrappedLines(text, font, width, maximumLines)`, declared in the gradient header next to `spreadGradient`. That header then needs QStringList. `shownLines` keeps its single-line elide path and calls the new function otherwise. `TileName::paint` calls it with 2, and the private `lines` and the QTextLayout include go away. The function returns an empty list for empty text, a width that is not positive, or a maximum below 1. Tests should check that text which fits stays on one line, that an over-long second line is elided, that a single long word breaks anywhere, and that inner whitespace on the last line is now collapsed for tile names.